The transmit-queue lock on connections is taken and released by hand, so every early return has to remember to unlock it. Const methods also need a cast to take it. Locking should be scope-bound and usable from const code, so that no path can leak the lock.

Right now the base connection class offers LockTransmitQueue and UnlockTransmitQueue, which call lock and unlock on a plain std::mutex. Because of that, each caller pairs them by hand. In cTCPConnection::SendFrame both the mDirectClosing return and the broken-socket return have to unlock first. WritesDirectly has to const_cast this just to lock. A missed unlock on any new path, or an exception, would leave the queue stuck. I'll make the mutex mutable and have a const LockTransmitQueue return a std::unique_lock under the alias tTransmitQueueLock. I choose unique_lock over lock_guard because WriteQueuedFramesDirect releases the lock around sendmsg and takes it back afterward. SendFrame also unlocks before emitting Send.

Every caller needs updating. The UDP Transmit, the TCP destructor, WritesDirectly, SendFrame, and FlushDirectThenBye all hold a locker now. WriteQueuedFramesDirect takes the caller's lock by reference so it can release and retake it. Its header declaration has to change to match. Tests should check three things: the early returns in SendFrame leave the lock free, Send is still emitted outside the lock, and concurrent senders still produce exactly one wake-up.